When an in-place batch run reaches a file that the folder walk found, it first tries to hold that file's folder open. If that fails, it still runs the library on the file's plain path. This happens when the folder can be searched but not listed, or when the folder has gone since the walk. A plain path can lead the library through a folder link that was swapped in after the walk. A walked file must only be run through the folder the walk actually met. Otherwise it should be reported as a source that cannot be opened.

Today `PinnedFile` opens the file's folder with `O_RDONLY | O_DIRECTORY`. It uses the `/proc/self/fd` route only if that open succeeds and the route passes `access(X_OK)`; otherwise `m_path` is probably left as the plain path. `walked()` returns true whenever `m_folder < 0`, on the view that a folder gone away is the library's to report. So any failure to hold the folder silently falls back to running the library on the plain path. A folder that grants search but not read makes `O_RDONLY` fail, so it lands on that same fallback. Yet through such a folder the file could still be reached by an exact route.

I switch the open to `O_PATH | O_DIRECTORY`. `O_PATH` needs no read permission, so search-only folders are held and go through the pinned route. For the cases that still fail, I stop guessing: `held()` reports whether the folder is open, and `run` returns a "cannot open source" code before calling the library. `walked()` then no longer needs its `m_folder < 0` escape.

For that code I use the libraries' own source code rather than a new reason. The reason text then describes what is wrong with the path, such as a folder gone since the walk. A `static_assert` checks that rozu32 and vod32 agree on the value, since `m_call` may be either library. Paths the walk never found are untouched and still go straight to `m_call`.

I still need to confirm that `FolderWalk::identityOf` works with an `O_PATH` descriptor. Its `fstatat` with `AT_SYMLINK_NOFOLLOW` should be fine on Linux.

Tests should pin down three things. A walked file whose folder is removed before the run gets the source code and the library is never called. A file in a search-only folder is still processed through the held folder. A folder swapped for a link still yields `kReplacedSinceWalk`.